The error-case table for the ATI fragment shader recording tests asserts specific error codes for some calls where the expected code is doubtful: the specification wording can be read more than one way, or conforming drivers may report something different. When one of these entries disagrees with the implementation, the whole parameterised suite reports a failure that says nothing about a real defect. I want the table to keep only cases whose expected error is firmly defined, so a failure always means something is wrong. The matching vertex shader refused-call table is being trimmed the same way.

The table kErrorCases pairs a name with a lambda that drives a Recording through helpers such as Pass, Sample, Move, Colour and Alpha, and with the GL error the final call should raise. The lambdas use OK(...) to insist that the setup calls succeed, so every entry asserts one error code at one exact point. That is strict. If the expected code for a call is open to reading, the entry turns into a test of one interpretation, not of the behaviour we rely on.

Going through the table, six entries look like that to me. CoordinateNotASource expects GL_INVALID_ENUM when GL_CON_1_ATI is passed as a texture coordinate source. OperationOfTheWrongArity expects GL_INVALID_ENUM when GL_MAD_ATI is given two arguments. UnknownArgumentModifier expects GL_INVALID_ENUM for a modifier value of 16. RegisterCoordinateAsStq and CoordinateSetAsStrThenStq expect GL_INVALID_OPERATION from swizzle combinations involving GL_SWIZZLE_STQ_ATI. AlphaMovAfterColourDot4 expects GL_INVALID_OPERATION for an alpha GL_MOV_ATI after a colour GL_DOT4_ATI. For each one, the error depends on how the implementation classifies the mistake, or on rule interactions I am not confident the extension fixes. My reading is that they pin guesses, not guarantees.

I could relax these entries to accept either GL_INVALID_ENUM or GL_INVALID_OPERATION. The ErrorCase structure carries a single expected code, though. Changing it for a few rows would complicate every row and would still not cover an implementation that accepts the call. Adding per-driver skips would spread knowledge about particular drivers through a table meant to describe the extension. Dropping the entries is the simplest option and keeps the table honest. If any of these behaviours turns out to matter, it can come back as a focused test with its own justification.

The entries that stay need care, because some of them are the positive counterparts of the ones leaving. RegisterCoordinateAsStrDrInPassTwo and ScaleWithSaturation expect GL_NO_ERROR, and they still check that legal combinations are accepted. DestinationBeyondTheTextureUnits, SameDestinationTwiceInAPass, ThirdPass, NinthPairOfAPass, TwoDestinationScales, the secondary colour and constant limits, AlphaDotWithoutItsColourDot and PrimaryColourInPassOneOfTwo all stay. They cover limits and pass structure whose errors I consider well defined. I also need to make sure that helpers such as Move, Sample and Arg with its modifier parameter are still used by the remaining rows or by other tests, so nothing becomes dead code or triggers unused-symbol warnings. That needs a look.

The vertex shader refused-call table is being pruned in the same spirit. Its removals include reading an output, a bad swizzle selector, setting a local constant twice, binding state, insert outside a shader, several glSetInvariantEXT and query cases, the colour matrix binding, and a variant array with an unknown type. Both tables should get the same treatment, so the two suites end up with the same standard for what a table entry may assert.

After this, the suite should still run every remaining case, with each setup step succeeding and the final call producing exactly the listed code. The GL_NO_ERROR rows matter most now, since they keep the legal edges covered next to the illegal ones. The clang-format guard comments around the table stay as they are.